After closing a print preview of a very large document, the process's resident memory stays high even though every sheet drawn for the preview has been freed. The memory should actually go back to the system once the preview closes, not just be marked free inside the process.

In KelpoView_OnFilePrintPreview, the PrintPreview object lives in an inner scope. When that scope ends, every sheet it drew is destroyed. The heap frees them, but on glibc much of that memory probably stays on malloc's free lists instead of being unmapped, so resident size after closing barely drops. The preview test is about to tighten its "after" bound on non-ASAN builds to 16 while keeping the "during" bound at 64. The current code can't reliably meet that.

I'll call malloc_trim(0) right after the preview scope closes and before the viewport update, ignoring its result. That is the point where the large allocations are known to be gone. It is glibc-only, so both the malloc.h include and the call are guarded by __GLIBC__, and other platforms behave as before. Trimming inside the preview's destructor instead would tie the preview class to one allocator. The test should check that resident memory after closing returns close to the baseline. Under ASAN both bounds stay at 320.